The live monitor takes raw 19-byte frames from the meter link and decodes them on its own. It leans on the link's frame parser and on the control panel's reading decoder to get the level and the flags. That means the frame is decoded twice, in two places, and the monitor depends on panel code it has no business with. The monitor's feed should hand over readings the meter has already decoded. The monitor should only add its own clocks. The panel, the monitor and the tests should all share one decoded form of a reading.

Today LiveFeed's setFrameHandler passes each valid frame's bytes. readLiveFrame parses them with LiveStatus::parse and gets the level through the panel's decodeReading, rounding dB to tenths. It derives isLevel from recallShown and maxMin, then builds a LiveReading that carries the wall-clock Stamp and the steady milliseconds. So the monitor repeats interpretation that the link side also does. The name LiveReading is about to belong to the link's own decoded reading, which the panel decoder now keeps as its last reading.

I will make the feed deliver a link LiveReading through setReadingHandler and include that header here. The monitor's stamped struct gets its own name, MonitorReading, so the two don't clash. A new monitorReading function fills in the time and steadyMs and copies tenths and isLevel straight from the link reading. It also maps weightingA, fast, under and over onto Weighting, Response and the range flags. I keep readLiveFrame as a thin wrapper that decodes the frame with LiveReading::decode and then calls monitorReading. That way code and tests that still hold bytes keep working without their own decoder. I could have left the feed handing out bytes and only swapped decoders, but then every consumer would still parse. Putting the decoded reading at the interface removes that.

Other parts must follow. LiveSampler::reading takes MonitorReading. connectSampler and disconnectSampler switch to the new handler setter. Any LiveFeed implementation must override the new method, including the test ScriptFeed and the meter-backed feed. The recall-display rule and the rounding to tenths now live in the link decoder, so I need to check it keeps them: level shown only when recall is off or MAX/MIN is on. The tests should pin that a frame fed as a decoded reading produces the same periods and events as before. They should also pin that pause and resume still bracket a download with one pause and one resume, even when holds nest.